Changing the sort mode of a business currently only flips the stored mode. The sort orders of master items (accounts, filters, clients, merchants, reports and their groups) are never renumbered, so switching to manual ordering does not capture the by-name order the user was looking at. The change should renumber every kind when the mode changes, as one all-or-nothing operation. If any part fails, the mode and every stored order must stay exactly as they were, so a half-renumbered business can never occur.

Today `TWBusiness::setSortBy` returns early when the mode is unchanged. Otherwise it assigns `m_sortBy` and calls `setSortByUpdateItemsHook`, which just returns `std::nullopt`. Nothing is renumbered. The header comment above the hook already lists the intended work: `updateItems` for each kind with its groups, in the order accounts, filters, clients, merchants, reports. I can call those directly and delete the private hook declaration. The leftover "for now it does nothing" comment still needs a look.

The key decision is atomicity. Calling `updateItems` five times as separate writes would leave accounts renumbered if reports then failed. So I wrap the whole sequence in one `WriteScope`, stop at the first error, and return `scope.finish(error)`. `m_sortBy` is in-memory state, not part of the rollback. I record the previous value and register an `onRollback` that restores it. I still assign the new mode before the updates because `updateItems` probably consults the current mode elsewhere, even though the mode is also passed in. The equal-mode early return stays outside the scope, so no write is opened for a no-op.

The test needs to show that a failure on the last kind undoes everything before it. I switch to mode 0 and snapshot the `sortOrder` of accounts and reports by identifier, using the query and exec helpers from the store test support header. I add a trigger that aborts every update on `reports` and try mode 1. The call must report an error, `sortBy()` must still be 0, and both snapshots must be unchanged. After dropping the trigger, the same switch succeeds, the mode becomes 1, and the account orders now differ, showing that renumbering actually ran.